The plugin test file carries two template helpers that compare a JSON answer with the record it reads into. One compares re-encoded bytes and the other compares values. They sit between the configuration-route tests and the exact-answer tests, and they appear to be no longer needed by any test in the file. Dead helpers like this mislead readers about what the tests check, and they may trigger unused-template warnings. The file should keep only what its tests actually use.

Right now the file defines ExpectShape, which reads a body into a record of type T, writes it back through FactoryJSONImpl's serializer and requires byte-for-byte equality. It also defines ExpectValues, which does the same read and write but then parses both the original body and the rewritten text into json::Value and compares them. Its comment explains why: non-UTF-8 names come back as "\ufffd" escapes that do not survive a byte comparison. These helpers probably served earlier shape and value checks on live answers. The section that follows is about exact answers of the test build, which suggests the tests now compare against fixed expected text rather than going through a record round trip. I still need to grep the file, and any file that might include it, for remaining calls before deleting.

I prefer deleting both helpers outright to keeping one "just in case" or moving them into a shared header. Unused templates never get instantiated, so their type-dependent parts never get compiled against the current deserializer API, and they can quietly rot. If a later test needs a round-trip check, it can bring back the value-based form with its UTF-8 caveat. Nothing about behaviour changes, so no new test is needed. The check is that the file still builds and every existing test still passes.